The library's public C header only works for non-Windows builds. The ten exported UsbQm207 functions carry no calling convention, and the export macro relies on a GCC-style visibility attribute. A Windows build of the DLL therefore cannot give callers the stdcall entry points that Windows instrument software expects, and a Windows client including the header would assume the wrong convention. We want the header usable on Windows, with the functions using stdcall there. Linux and other builds must keep exactly today's behaviour: only these ten symbols visible, with the default convention.

Right now the header picks USBQM207_API in one of two ways. When USBQM207_BUILDING_LIBRARY is defined it becomes __attribute__((visibility("default"))), which makes these ten functions the only visible symbols of the shared library. Otherwise it is empty. The declarations say nothing about calling convention, so every compiler uses its default. On 32-bit Windows that default is cdecl, while the loaders and applications that expect this interface call it as stdcall. The visibility attribute also means nothing to MSVC.

I'll add a second macro, USBQM207_CALL, placed between the return type and the function name in every declaration. Calling-convention keywords belong in that position, so MSVC and MinGW both accept it on a declaration. The _WIN32 test comes first. On Windows USBQM207_API is empty and USBQM207_CALL is __stdcall. Both non-Windows branches define USBQM207_CALL as empty, and the visibility attribute stays exactly as it is now. I considered __declspec(dllexport) and dllimport for the Windows export. The project is also moving to a module-definition file, though, and a .def file is the better way to control the exported names. Under stdcall the decorated name would otherwise come out as something like _UsbQm207OpenUnit@8. Keeping USBQM207_API empty on Windows means one mechanism owns the export list, and client builds need no import-versus-export switch. I'll say this in a comment above the macros.

Some edge cases. On x64 Windows, __stdcall is accepted and ignored, so that build only depends on the .def file. The definitions in the implementation files have to use USBQM207_CALL too. If they don't, MSVC reports a redeclaration with a different convention, so each definition still needs checking. Keeping extern "C" matters, because the .def names are undecorated C names. Any internal function-pointer typedefs or tests that take the address of these functions will probably need the macro as well.

The rest of the Windows port goes on in the platform layer. WakeEvent, UdpSocket, UnixStreamSocket and LockFile move from int file descriptors to a NativeHandle with a kNoHandle sentinel. On Windows the stream socket becomes DeviceIoControl calls on the driver's device file. Ipv4Endpoint::AddressText and ParseIpv4 leave the socket source. The .def file listing the ten names still has to be written and wired into the build, and I need to check where the two address helpers are now defined.

Tests should confirm three things. The Linux build still exports exactly these ten symbols and nothing more. On 32-bit Windows the DLL's export table lists the undecorated names, and GetProcAddress resolves them. A client calling through a stdcall function pointer gets correct return values, and its stack stays balanced after a call such as UsbQm207GetValue. A header-only compile on each platform would catch a macro that ends up misplaced or undefined.